Displays that turned night mode off in an earlier build stored an empty NightFrom/NightTo. A layered read now skips that empty value and falls through to the server's shared times, so the board goes dark at night and the dialog shows night mode on. An empty value in this machine's own layers should still mean off.

Today WallPage::load reads NightFrom and NightTo with GetIniTextDef on the TESK section, and ReadWallSettings does the same. A layered read treats an empty value as missing and moves on to the server's shared copy, which holds the times the last display saved. So a display that an earlier build switched off, by storing an empty string in its user or machine layer, comes back on at night. I want one helper, ReadNightTime, that both places call, so the board and the dialog cannot disagree. If the key is blank in this machine's own layers, it returns NightOffSetting, meaning off. Otherwise it falls back to the usual layered read. This depends on the store telling an empty value apart from a missing one, so RegValueExists and IsBlankLocally need a check.

I could have special-cased only the page, but the board would then still follow the shared times. The test should cover an empty value in the user layer and one in the machine layer, and check that isNight at 23:00 and the page's cbNightMode both come out false. A key with nothing local should still use the shared times.